The test and source files no longer follow one consistent layout. Some statements wrap early at a narrow width while others run long, and namespace-closing comments, one-line function bodies and stream-style test rows are laid out in different ways from file to file. Every run of the project's formatter therefore rewrites lines nobody meant to touch, which buries real changes in reviews. The code should be brought in line with the agreed formatting rules, with a wider line width, so that the formatter leaves it as it is. Nothing about how the program or its tests behave should change.

The code is already correct. Only its layout is off. In this test file, many statements are wrapped at a narrower width than the rules now allow. The `searchRows` table, the query-plan `QVERIFY2`, the "whole table" data row, the `openRecords` call that fills `set`, the `lockFolder` condition, the `guard.emplace` check and the two `QVERIFY` message checks at the end are all broken across lines where they would now fit on one, or would wrap at a different point. Meanwhile five of the `troubleIsToldAndTheFileLeftAlone_data` rows put the tag, the kind and the reason on one line. The formatter wants those laid out differently.

The cause is plain drift between the files and the formatter's settings. I am not going to hand-edit lines until they look right. I want the output of one formatter pass over the whole file, so that the next run leaves it untouched. I considered wrapping the data tables in formatter-off markers to keep the compact grid of `QTest::newRow` pairs. I am not doing that. Markers spread, and they make the layout depend on taste again, which is the thing I am trying to end.

There are a few layout results that look odd but that I will accept rather than fight. A `QTest::newRow` followed by two short string literals now puts the second literal on its own line, aligned under the first `<<`. That is how the formatter handles chains of string operands. Rows whose first operand is not a bare literal, such as the "255 letters" row elsewhere, stay on one line. The `searchRows` initializer now starts its brace on the declaration line and aligns the later rows under it. The "whole table" row breaks after `RecordQuery::all()`, and the adjacent-literal concatenation of the expected string stays intact. It is the same text, only aligned differently. None of these touch a value, a condition or a message string.

The same pass has to cover the rest of the project, or the drift just moves elsewhere. In the form tests, `kThreeRows` gets rejoined, the `enabledButtons` loop and the `search` helper get reflowed, and the one-line `text()` helper is expanded into a normal function body. In the album-management test and in `AlbumManager`, the closing comment becomes `}  // namespace` with two spaces. The long `cleanPath` comparison in `albumFolderOf` breaks before `!=`. The `m_dialogs.input` call in `createAlbum` moves onto the line after the `=`. The string-pair rows there split the same way as here. Other files probably need the same treatment, and I still need to check that every source file goes through the pass, not just the ones I happened to open.

I need to watch that nothing inside a literal moves. The expected description strings contain `%`, `_`, `*`, quotes, umlauts and Greek letters, and the tests compare them exactly. The formatter should not reflow string contents, but the concatenated "whole table" literal is where I would look first. I also want to make sure no `QTest::newRow` tag or reason text gained or lost a character when it was split across lines.

There is no behavioural test to write for this. What should hold is that the existing suite passes exactly as before, with the same rows, the same expectations and the same skip for file systems that cannot make a path read-only. Beyond that, running the formatter a second time over the tree should produce no changes. That check is what shows the files and the rules agree, and it is what keeps future reviews free of layout noise.